Some test sources have lines longer than the 100-column limit the rest of the code appears to follow, including the second snapshot run in the snapshot tool test. They should be rewrapped to fit, so the style is consistent and formatter checks stay quiet. Test behaviour must not change.

In the snapshot tool test, the second runProgram call puts most of its argument list on the first line, ending with "--view", which runs past 100 columns. Matching long lines appear across the other test files: a peak-memory helper, the fscanf comparison helper, and the unreadable-scene and unwritable-output tests. The fix is purely a matter of layout. I'll move "--view" to the continuation line so "--view", "10" and "-20" stay together, and "--size", "320" and "200" stay whole on the first line. That keeps each option with its values rather than just filling every line to the limit.

I won't shorten strings or change arguments, and I won't turn formatting off around these lines. That would drift from what the formatter expects and could change what the tests exercise. Every argument, expected output string and assertion stays byte-for-byte the same. The check is simply that the tests still pass unchanged and that a formatter run, probably clang-format at 100 columns, reports nothing left to change.